The benchmark programs that measure how responsive the windows stay each build their own copy of the same timing code. Each copy has a precise one-millisecond ticker, an elapsed clock, and tracking of the largest gap between ticks. Because the copies can drift apart, the measurements of the main-window survey and the music download could quietly stop being comparable. The probe should be defined once and shared, and the printed numbers should keep the same meaning.

Right now the stalled-survey benchmark starts a QElapsedTimer and a Qt::PreciseTimer QTimer ticking every 1 ms. On each timeout it updates largestGap from nanoseconds, then reports that gap and the time from close to the end of QApplication::exec(), converting by hand from nanoseconds to milliseconds. The music-window benchmark repeats the same ticker and clock almost line for line. I want one small shared helper in EventGapMeter.h that starts timing when it is constructed and exposes LargestGapMs() and ElapsedMs(). In this file the closing time becomes a double, closedAtMs, read from ElapsedMs() inside the 2000 ms single-shot, and the end is a second ElapsedMs() after exec returns. Building the meter as a const local is simpler than threading a clock and a ticker through each program, and it removes the QElapsedTimer include here.

I have to be careful about ordering. The old code started the clock and the ticker just before exec, after the single-shots were queued. With the meter, timing starts at construction, so the meter has to exist before the close is scheduled, which it does. The ElapsedMs() and LargestGapMs() accessors must be const because the meter is const. The music benchmark changes the same way, printing wall seconds as ElapsedMs()/1000. The meter's first gap is probably measured from its construction, as the old code measured from zero, so the header still needs a look to confirm this.